Today's save/load tests check that ValidateID runs on particular members and not on others. Nothing confirms, for a normal block, the exact order and full set of ValidateID calls during a save. Add a test that pins the whole sequence, so reordering, skipping or extra validation is caught.

The existing test ValidateIDRewritesTheMemberAndItsBytesElementByElement checks for particular lines and uses NoLine to check that certain lines are absent, such as ValidateID(OBJECT_WAKE_DEAD_LORE). Spot checks like that will not notice if save starts validating members out of order, validates one twice, or touches a member that isn't marked. I want one test that states the full expected call list. I'll use HandBlock(3), which probably gives every ID a distinct value, so each ValidateID argument maps to exactly one field and a reordering can't hide behind duplicate names.

I build the expectation from the layout itself, not a hand-written list. I walk v5test::BlockLayout() in order, keep the fields that v5test::IsValidated accepts, and format each as ValidateID of m.Name(Get(block, f.name)). Then I compare it with ElementsAreArray against vtest::Matching(m.CallsSince(mark), "ValidateID(*"). That check pins order and count together. The test also asserts SaveBlock returns the block unchanged, so the round trip holds.